Message list rows built from the local store can come out wrong. A row keeps only the From, Subject and Date lines, so the charset of raw 8-bit header bytes is lost. A GBK subject then shows as mojibake, both offline and after a reopen. The front end also has to rebuild every row's fields from the raw lines each time. The index should keep what a row needs to be read correctly, plus the row as the front end finished it. Existing users' indexes must keep their messages, headers, stored copies and offline reading. They must not be set aside as unknown.

Today the index schema is version 1. CheckSchema refuses any user_version other than kSchemaVersion, marking the error as Corrupt so the caller sets the file aside. RowHeaderOf keeps only From, Subject and Date with their continuations. Without Content-Type, nothing says which charset 8-bit subject or sender bytes are in, so the row reader can only fall back to a guess. Each TIdStoredMessage carries RowHeader and nothing the front end made from it, so every listing repeats the decoding work.

I want RowHeaderOf to also take Content-Type, with its folded continuation lines, since the charset often sits on a folded line. I also want a new row_fields blob per message holding the front end's finished fields. The index treats these fields as opaque. PutHeader takes them as an optional argument defaulting to empty, and Find/InListOrder return them as RowFields. A separate PutRowFields lets the front end store fields it computed lazily. It should write only when the stored row_header still equals the rowHeader the fields were made from. Another process may share the index through WAL, and it could have recorded a different header in between. PutFile records a header that may differ, so it should not keep stale fields; the row's fields are made again from that header.

Bumping kSchemaVersion to 2 by itself would make every existing index look unknown and be discarded, which loses the user's stored copies. Recreating the table is the path the code already has, but it is wrong for the same reason. So CheckSchema accepts version 1 too, still runs quick_check first, and then upgrades in place. The upgrade runs in a transaction: ALTER TABLE adds row_fields with an empty default, every row_header is remade from the stored full header, then user_version is set to 2. Inside the transaction I re-read user_version and return early if it is no longer 1, because another process may have upgraded the index while this one waited for the lock. Rows carry no fields after the upgrade, and an empty RowFields means "none kept", so the front end rebuilds them.

Remaking row headers over a large index should not load every header at once. I page by rowid, kRowHeadersPerStep at a time. Each page is read into a vector and the read statement is reset before any writes, so reading and updating never interleave on the same cursor. A page shorter than the step ends the loop. The count is a constant because that is a tuning choice, not a guarantee. Header is now called per message, so it gets a kept prepared statement like find_ and present_, and putRowFields_ joins them.

Versions newer than mine must still be refused. Only 1 and kSchemaVersion pass, anything else throws "unknown". The set-aside test gains a case with this program's application id and kSchemaVersion + 1, since the existing "newer version" case lacks our application id and is caught earlier.

The tests should build a true version 1 database by hand. It should hold a GBK subject whose Content-Type is folded, a stored Maildir file, and a gone message. After opening, both messages must still be in list order with their sizes, the file must be readable, no notices should appear, and the row header must now include Content-Type. RowFields must be empty. A second open must behave the same. At the command-line level, rows for encoded words, declared and undeclared 8-bit charsets, odd dates and control characters should look the same whether they come live or from the store.